Deleting a menu with submenus has to take every entry of that subtree out of the collection, and undoing the delete has to put them all back exactly where they were. Today the collection can only take out or put back one item at a time. Doing that for a large subtree is slow, and the caller has to track how the positions shift. I want a way to take out many items at given positions and later restore them to those same positions in one go. Item indexes must stay correct, and bad positions must leave the list untouched.

TXMLCollection has Extract and Insert for single items. Both keep the other items' indexes right, Insert by calling renumberFrom(index). A subtree delete that can be undone has to remove a set of scattered positions and later restore them. Looping Extract over them would shift the vector once per item, which is quadratic, and the caller would have to go in descending order so that earlier removals don't move later targets. A looped Insert would need the reverse care. I'd rather take a sorted list of indexes and do a single linear pass each way. ExtractItems compacts FItems in place, moving kept items down and pulling the chosen ones into a result vector in ascending order. InsertItems builds a merged vector of size Count() plus the number of items, taking each slot from the incoming items when the slot's index matches the next one given, and from the old list otherwise.

Validation has to happen before anything is touched. In ExtractItems, each index goes through Items(), which raises for an index outside the list, and any index not strictly greater than the one before throws EListError::IndexOutOfBounds. Only after that do I call ItemRemoving on every chosen item and then compact. In InsertItems I check each index against the final total and require strict ascent, and a count mismatch between indexes and items also throws. Extracted items get FCollection cleared and FIndex set to -1. Reinserted ones get FCollection set back to this collection. Both then renumber from the first index given, falling back to Count() when the list of indexes is empty. I still need to check whether single Insert fires any notification that InsertItems should mirror.

The test should build six items and extract {0, 2, 3, 5}. The remaining items should be {1, 4}, the returned items should come back in order with a null Collection(), and the survivors' Index() should be renumbered. Reinserting at the same indexes should restore 0 through 5 with correct Index() and Collection() on every item. Out-of-order {3, 1} and out-of-range {6} should raise EListError and leave the list unchanged. The header needs the declarations and a comment on the ascending-order contract.